An ARJ library is about to be registered next to the LHA one, and it needs the same listing entry points and the same per-mille compression ratio. Today the LHA library writes out its open, close, find-first and find-next exports by hand and computes the ratio inline. Both libraries should expose identically named listing entries and report ratios the same way, without each one repeating that logic.

At present makeLhaLibrary builds its Library from a hand-written list. That list holds Unlha, UnlhaOpenArchive, and UnlhaCloseArchive, UnlhaFindFirst and UnlhaFindNext, which map to closeListing, findFirstInListing and findNextInListing. UnlhaOpenArchive also computes info.ratio inline: compressed times 1000 over original, capped at 1000, and 0 when the original size is zero. A second listing-style library would have to copy both pieces, and the copies could drift apart in naming or in ratio arithmetic.

I'll move both into the shared archiver code. One helper takes a name prefix, the open function and the library's own commands, and returns the four listing entries followed by those commands. That keeps the "<prefix>OpenArchive/CloseArchive/FindFirst/FindNext" naming in one place. The other helper computes the ratio per mille with the same cap and the same zero guard. The LHA ratio call should pass info.originalSize and info.compressedSize. Those are copied from the header just before, so the result stays the same. The exported names for LHA stay the same as well, although the Unlha command now comes after the listing entries. A test should check that the LHA library still resolves all five names and that a zero-size member reports ratio 0. The registry also needs the new ARJ library added.